Quorvid only shows what the device sends; nothing that arrives over the serial port can be kept for later. When a run goes wrong, or a sweep needs to be studied or replayed afterwards, the data is gone once the window closes. I want to be able to record a session to a file: start and stop it from the File menu while the program runs, or begin it from the command line so that the very first byte read is captured. A file that cannot be written must be reported rather than silently skipped, and recording must not change what the window displays.

Today Form1 opens a port through SerialControl, feeds what arrives into its Framer, and the framer plots into the chart. The File menu holds only Exit, and nothing keeps the incoming bytes. To record, I need a recorder the framer can report to as a frame observer, kept in a std::unique_ptr member so that isRecording is simply whether it exists. The recording writes a CSV file at the chosen path and a .bytes file beside it holding the raw bytes. The recorder itself belongs in its own unit under a record namespace. The header only forward-declares it, and QFileDialog too.

The public interface needs startRecording(path, error) that returns false and explains why when a file cannot be made, and stopRecording that flushes and closes both files and does nothing when no recording is under way. main calls startRecording after Form_Load and before the event loop, because reads only begin once the loop runs, so a command-line recording gets every byte. The menu item toggles: Record... asks for a file in a non-modal save dialog, which I keep in a QPointer so it clears itself when closed. While recording, the same item stops it. I have showRecordingState update the item text and the window title. proposedRecordingName builds a timestamped name from a QDateTime, and it is static so a test can check it without a clock. I remember the folder of the last recording for the rest of the run.

On edge cases: a refused write during recording ends it through recordingFailed, which reports the problem instead of continuing. At shutdown the recording stops and any open dialog closes. In the destructor I detach the framer's observer before resetting the recorder, so nothing writes into files that are gone. Port events (chosen, not opened, lost) go into the .bytes file as comments through noteInRecording, the first two using portDescription so that a mapped device path appears next to its COM name.

Tests must change too. The menu layout test now expects Record... before Exit. New tests should pin down the proposed name format, and that a bad path fails with a reason and leaves isRecording false. Starting then stopping should close both files. The dialog accessor should be null when no dialog is open.